When several ports run as stations, the operator's Enter and the end of input are only acted on once every running station waits for its next board. A line typed while a board searches is not used to give that search up. The end of input does not reach a station that is searching, writing, or whose device has gone away.

The wanted behaviour is as follows:
- A line gives up every search that was already under way when it came.
- A line starts the waiting stations only when every station waits.
- A line never touches a board being written or a port whose device is away.
- The end of input reaches every station, whatever it is doing.

The unit tests of the several-port parent must pin this down.

Today `ScriptedStations` knows only one kind of station. On start, and on each line it is sent, it writes the board line, a "written" status and the waiting line. It asserts that a line only ever goes to a station that waits, and it counts lines in a single `linesSent` total. The operator's input is a fixed vector of `InputEvent`s handed out through `parent.input`. The one test checks six lines in all, three prompts and three discards. Nothing in it can say that a station is searching, writing or away, so it cannot test how a line should behave in those phases.

The parent is being reworked to look at the operator's input whatever the stations do. It follows each station's phase from the station's own lines: the board line, the waiting line, and the new writing and away lines. It also remembers how many held lines came before a search began, so that only a later line gives that search up. `StationParent` now appears to offer a count of pending lines, a way to take one, and whether input has ended, instead of a stream of events. The fake and the tests have to follow that shape.

I make the fake phase-driven. Each station starts in the phase the test gives it and answers a line as a station in that phase would:
- A waiting station writes its next board and waits again.
- A searching station ends its board as "no bootloader" and then waits.
- A writing or away station fails the test if it gets a line.

Each station keeps its own `StationResult`, built board by board, so its closing report reflects what really happened. Before, the report was rebuilt from a board count with every board written. Every station line is delivered in two pieces, as a pipe may split it. For the operator I use a small holder of lines driven by a callback. A fixed event sequence cannot express "after the third prompt" or "after every station has spoken". Timing relative to the start of a search is exactly what the parent now cares about.

There are two edge cases:
- In the parametrised cases the line must arrive after every search began, or the parent rightly keeps it. So it comes at the second look after the fake has no events left, and the end of input follows once the line is taken.
- A parent that never passes on the end of input would poll for ever. The fake therefore closes the inputs itself after 100000 looks, and `ClosedInTime` turns that into a failure rather than a hang.

The check that the station's own lines stay out of the status moves from the waiting line to the "downloader-cli-station" text. That is probably the common prefix of all four station lines. I need `<functional>` for the callbacks. Outside this file, the parent, the station child's counting of lines that were there before a board started, the new input-lines header and the process-level tests all change with it.

The tests should pin lines per station rather than in total. The existing round test expects two lines per station, three prompts, three discards, and B reaching board 3. The new cases cover:
- both waiting: one line each;
- one station away: none for it;
- all stations away: no lines at all;
- both searching: both given up;
- a writing board among searches: left alone;
- a waiting station beside a search: not started, while the search gets the line.

Every case also requires that the end of input reached the stations in time.